The colours tool window shows all its buttons and the colour list, but clicking them does nothing. Users need to colour the selected or unselected points with the colour chosen in the list, and to colour by point number or by intensity. They also need to split intensity into bands by point number by clicking the frame of the "change" group, and to switch random colouring on and off. The view should repaint after each action. Reopening the window should bring the colour list back to its first entry. The buttons should also stretch to the window's width.

Right now the TfColors constructor builds two group boxes of speed buttons, a separate random-colours button and the ComboBoxEx1 colour list. None of the buttons is connected to anything, and the first group box is only a local variable. So the window is purely visual. The select window has the same gap, and I am wiring its clear, select-all and invert buttons to the repository in the same pass, so the two windows end up behaving alike.

For each action I want a named member: SpeedButton1Click through SpeedButton4Click, SpeedButton21Click and GroupBox1Click. Each button action gets a clicked connection wrapped in GuardedSlot so an exception cannot escape a Qt signal. Inline lambdas, as in the select window, would be shorter. I prefer named members here because there are more actions, and the timer toggle and the group-frame click carry real logic that other code may want to call. Every action except starting the timer ends in a small AfterCommand helper. It repaints OGLwin if it exists and then calls PumpMessages, so the view updates straight away.

The colour comes from a ColorIndex helper that keeps only the low 8 bits of currentIndex. That matters when nothing is chosen: -1 masked to 8 bits becomes 255, which the header documents as white, rather than wrapping unpredictably. The selected and unselected buttons call repository->SetColor only when workmode->Mode is wmPoints. In every other mode they still repaint but change nothing. I still need to check SetColor's arguments, and how the line store should be coloured in line mode, against the repository before settling on this. The number and intensity ramps go straight to ColorByIndex and ColorByIntensity. The banding action runs IntensityFromIndex and then ColorByIntensity.

The group-frame click needs care. A QGroupBox emits no clicked signal when it is not checkable, so I keep GroupBox1 as a member and install an event filter on it. I react to a left-button release whose position lies inside the box's rect. The child buttons take their own mouse events, so only clicks on the frame itself reach the filter, and a button press never triggers banding as a side effect. The filter still passes the event on to the base class.

Random colours toggles Orvana_main->Timer1. If the timer is running, I stop it, reset the colours through the repository and repaint. If it is not, I only start it and leave the repainting to the timer's tick, which the comment puts 50 ms out. Probably the tick handler in the main window already recolours and repaints; that still needs a look. I also override showEvent to set the colour list back to its first item whenever the window is shown again. The buttons get an Expanding horizontal size policy so they fill the narrow tool window instead of sitting at their hint width.

The header has to change with this. It needs the GroupBox1 member, the forward declaration of QGroupBox, cstdint for uint8_t, the six action methods, ColorIndex, and the protected showEvent and eventFilter overrides. A test should pin down several things. ColorIndex must return 255 when no item is chosen and the item index otherwise. The selected and unselected buttons must leave colours untouched outside point mode. A left release on the group frame must run the banding, while a click on a child button must not. Two presses of the random-colours button must start and then stop Timer1, with colours reset on the stop. Finally, showing the window must restore item 0.